Making a report or CSV straight from the data files, without the window program, first reads every day record into one list in memory and only then builds the rows. For a large day record file this holds the whole file at once. The data-files-only report should handle the records one at a time, so its memory use stays small whatever the file size. The output stays exactly the same.

Today ReadDataFilesOnly reserves a vector sized from CountLineEnds of the info text. For each line it builds an AInfo, with a TActivityKey, a double date and an owned note string, and returns the whole list. The report side then walks that vector through the ForEachReportRow overload that takes a list of records. So the peak cost is a full copy of every record, even though each one is used once and then dropped. I will split the reading into a callback form that hands each line over as a DayRecordView pointing into the fields it has just split. I keep the vector-returning ReadDataFilesOnly as a thin wrapper over it so its callers keep working. The callback must not keep the view, because the fields point into the line buffer that the next line reuses.

On the report side, ReportRowSelector will replace the list overload. It caches each activity's key and description, so the catalogue must be read before the first record. The command's ReadData becomes generic over the read, with the data-folder pinning split out into UseDataFolder. Tests should check that the streamed CSV is byte-for-byte the same as the CSV from the list, including notes and the date bounds. They should also check that a bad line still throws with its file and line number.